The file-access helpers for profile files convert every path through a small internal function whose name, `Native`, says nothing about what it converts. Anyone reading calls like opening or stat-ing a file has to jump to its definition to learn that it turns a Windows-1251 path string into UTF-8 for the operating system. The helper should have a name that says it produces a native path, so the read, size, replace and readable-size routines are clear at a glance. Behaviour must not change.

Today an anonymous-namespace helper called `Native` takes a path string and returns `Cp1251ToUtf8(path)`. It is used wherever a profile path reaches a system call: the `::open` in `ReadProfileFile` and `ReadableFileSize`, the `::stat` in `ProfileSizeOnDisk`, and the two conversions in `ReplaceProfileFile` for the target file and its `_tmp` side file. The bare word "Native" could mean a native handle, native encoding of contents, or something else, so the calls read worse than they should. It is also a very generic identifier in a `platform` namespace, where a clash with some other `Native` may come up later; I have not checked whether one already exists.

I am renaming it to `NativePath` and leaving the body as it is. Changing it to a call of `Cp1251ToUtf8` at each site would spell out the mechanism but would spread the encoding decision over five places; keeping one helper means that if the native path format ever changes, only one function changes. The local variable `native` in `ReplaceProfileFile` keeps its name, because next to `side` it already reads well as the converted path.

Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so probably no other file needs changes. I still need to grep the file for any remaining `Native(` call I might miss, including inside `#if` branches that do not build on my platform, because those would only fail on another target. There is no new behaviour to test. The existing profile read, write and size tests should pass as they are, and a clean build on every platform this file targets is the real check.